Mixing a playing sound is slower than it needs to be: every output frame re-checks whether the position has passed the current source frame and may step the reader again. I want playback to cost less per frame while producing exactly the same output. That means the same linear interpolation at any tempo, correct across the reader's blocks, a fade to silence after the last frame, and the voice ending there. It must also stay the same however the caller slices the output into render calls.

Today MixVoice keeps the fraction and the two frames, with their differences, in locals. For every output frame it tests `fraction >= FRACTION_ONE` and, when that holds, calls Advance in a loop and reloads the locals. That branch sits in the hot loop even though most output frames fall between two frames already sitting in the voice's block. I plan to add a run that, past the gain ramp, reads the block directly at a 64-bit fixed-point position. It stops before a frame's successor would leave the block, then leaves previous, current, the indices, blockPos and fraction exactly as the frame-by-frame path would. Handing that state back matters more than keeping the locals approach, because the next call, or the slow path at a block edge, continues from it.

The risky parts are the edges. The last frame in a block has to fall back to Advance. The very last frame of the sound interpolates toward silence before the voice stops. Steps above one frame skip source frames, and odd steps never land on whole frames.

So I want a mixer test on a ramp signal, where the expected value at output frame i is computable from i times the step. It should run at 20000, 48000, 70001 and 150000 Hz and render in uneven pieces of 1, 333, 1024 and 77 frames, so block boundaries and call boundaries land everywhere. Every frame must match the ramp within 2e-3. The frame before the end must go as frame×(1−t), everything afterward must be zero, and PlatformIsSoundPlaying must report the voice ended.